A handful of long lines in the export code run past the project's column limit: the CompareStringOrdinal lookup in the Win32 platform, plus lines in the name folding, argument parsing, refusal checks and a PNG export test. The formatter should leave them untouched, so they need rewrapping with no change in behaviour.

In `Win32ExportPlatform::CompareNames`, the static `ordinal` pointer comes from a `GetProcAddress` call. That call is cast first through `void (*)()` and then to `Ordinal`, and the whole statement is broken so that its second line runs past the limit. The same kind of overflow shows up elsewhere: the nested ternary in `FoldedName`, the one-line `Shown`, the long `--animate` failure message, the `FileSet` methods, `Refusal`, `PngNamesInFolder`, and the test's name table. I am going to break these where the formatter would break them, so that running it afterwards leaves them alone.

For the cast I keep both `reinterpret_cast`s, since the step through `void (*)()` is probably there to quiet a function-pointer cast warning. I also keep `GetModuleHandleA("kernel32.dll")` and the fallback for when `ordinal` is null. Only where the line breaks moves: the call now starts a new line inside the inner cast. I leave the message text and every condition as they are. No new test is needed. The existing PNG export and name-comparison tests should still pass, and a run of the formatter in check mode should come back clean.